Every public entry point repeats the same few lines: check that the handle refers to something, report the "nothing" error if not, and otherwise clear the last error. These copies have drifted in form and are easy to get wrong in new code. Each entry point should do this in one consistent way, with the same results for callers.

Today RegisterForm, UnregisterForm and IsFormRegistered each test app.d. If it is null, they return NothingErr(). Otherwise they call ClearErr() before doing any real work. The same pair appears across Application, Item, MAPIFolder, Recipients, Attachments, UserProperties and Folders. In places that return an object, it is spread over five lines, and in some it is written with a comma expression. The logic is identical everywhere, so I am folding it into one helper, Valid(ptr). It reports the nothing error when the pointer is null and clears the error otherwise, returning whether the caller may go on.

Each caller then returns its own empty value: false, 0, {} or nullptr. It no longer leans on NothingErr()'s return value being convertible. That return value is probably false/0, so results should stay the same, but I want to check. For Folders, the repeated parent-and-store checks also collapse into one check() method. A test should pin down that a default-constructed Application makes each of these calls return false and set the nothing error. It should also check that a valid call clears an error left by an earlier one.